Some sources are out of line with the project's formatting rules. In this header the foundation includes are not in alphabetical order, and one trailing comment in the stage-flag constants sits one column off from its neighbours. The file should match the formatter's output, so that later formatting checks and reviews show only real changes.

The header includes ValueFader.h before String.h, both from engine/foundation. A formatter that sorts includes wants them alphabetical. In the block of inline constexpr stage flags, the comment after REFLECTION (sphere-map texture coordinates) starts one column before the comment on OBJECT_LINEAR. The aligner puts trailing comments in a run of lines at a single column, so that one line is misaligned. Other files probably have the same kind of drift: hand-wrapped signatures that now fit the column limit, or long ones that need wrapping. They should get the same mechanical pass.

I'll swap the two includes and pad the one comment, with no edits by hand beyond that. Reordering the includes could matter only if String.h depended on ValueFader.h being included first. Both are foundation headers and probably self-contained, but I'll confirm the file still compiles. Behaviour does not change, so no new test is needed. The checks are the existing build plus a clean run of the format checker over this file.